While the setup window is up, the main screen's menus cannot be reached. So Past Games, Players, the League Table, Keys and About are out of reach until a game starts. Those windows should be openable from the setup window itself, by mouse or keyboard, without starting a game.

The setup window stays in front of the main screen, and the main screen takes no input while it is up. The Game and Help menus hold actionPastGames, actionPlayers, actionLeagueTable, actionKeys and actionAbout, and all of them sit out of reach. Those menu handlers open their windows over the main screen itself (`this`). Copying the five behaviours into the setup form would mean two code paths. Instead, I give the setup form's header a QToolButton member and an offerRecords method that takes a list of QAction pointers. The main screen's own actions can then be put into a popup menu, and the behaviour stays in one place.

The button takes no focus, so Tab between the entries is undisturbed. An Alt+R shortcut opens its menu instead. The main screen's handlers will need to open over the frontmost window rather than over itself, so a window opened from the setup form lands beside it and takes input. A test should choose each item, by click and by Alt+R, and check that the window opens enabled and the setup window stays shown. It should also check that the main screen stays disabled and that no game starts.